The menu of block kinds draws a caption on each kind's picture, but tests and callers cannot ask which caption is currently displayed. They can only query whether a picture is greyed. Provide a way to read back the caption a menu item is showing, so that tests can check it matches the remaining resources.

Right now, MenuWidget::captionedPicture asks m_counters->caption(item.kind) every time it paints. The item keeps nothing about what it drew, apart from the greyed flag that redrawItem stores. Asking the counters again from outside would only report what the caption should be now, not what the label actually shows. A missed redraw would pass unnoticed. So redrawItem should save the caption into the Item alongside greyed, and captionedPicture should paint from item.caption. The stored value and the pixels then come from the same moment. A new shownCaption(kind) reads that stored value back.

itemLabel and isGreyed each repeat the same search loop over m_items, and shownCaption would add a third copy. I'll add a const overload of findItem and make the non-const one forward to it through std::as_const and a const_cast. For an unknown kind, shownCaption returns an empty QString, matching how itemLabel returns null and isGreyed returns false. A test should check that the caption changes after a block takes a resource and the item is redrawn.